Today each edge read is bounded separately, and the bounds count parsed "values" (max_answer_values, max_read_values). Nothing bounds what a whole session holds. A command that reads several edges, such as listing pages, can keep many reads' worth of records in memory at once, and each read still stays under its own limit. A value count is also a poor proxy for memory, and users cannot reason about it. The bounds should be stated in memory. One budget should be shared by all edge reads of a session, so the records a command holds stay bounded. When a limit is hit, the error should say clearly which limit it was.

In the Api implementation, answer_object parses with a JsonBounds built from config.max_answer_values and config.max_object_members. It hands a size_t counter of values through to parse_json. The Cursor keeps its own pages, values and taken counters per read, so each Cursor is limited on its own and the Api has no shared state about reads. I am changing the per-answer bound to max_answer_memory, estimated as JsonMemory weighs it. The out-parameter becomes a memory count instead of a value count. I will give Api::Impl a ReadTotals member (records and memory) and expose it through Api::read_totals(), returning a mutable reference. Every Cursor on the same Api then adds to one running total, checked against max_read_memory.

The other option suggested by the current code is to keep a per-Cursor max_read_values and raise it. That fails for the case that matters: a command like page list reads two edges, and they should share one budget, not each get a full one. Putting the totals in Impl ties the budget to the connection's lifetime, which is the session's. The new config fields are size_t, and the session's total is clamped to the bound with std::min before it is subtracted from the bound, so memory_left cannot wrap below zero. The file-local size_text helper moves to the shared text module so the Cursor's messages can format sizes the same way. The oversized-answer path calls text::size_text instead.

Other parts need updating too. The Cursor's refusal messages now separate "answer too large", "too many records to hold" and "pages do not end". The ApiConfig comments must describe the new fields. A test should check three things. A read whose records take exactly the bound passes. One byte less refuses the last page. A second read on the same Api has only what the first read left. The existing bounds test needs its expected messages updated.